The new-business dialog (Txinyewu), like the salesperson and print-settings dialogs, opens wherever the window manager places it instead of centred on the desktop. It should appear centred on the screen's available area each time it is shown. Its name field is also a bit too narrow.

Right now Txinyewu::showEvent calls the base QDialog::showEvent and then, for non-spontaneous show events only, calls FormShow, which clears the inputs. Nothing ever positions the dialog, so where it lands is up to the platform. The dialog should be centred on the desktop. I'll restructure showEvent to return early on spontaneous events, so un-minimising doesn't move the window or clear what was typed. Otherwise it takes the widget's screen(), guards against null, and moves the window so its width/height midpoint sits on availableGeometry().center(). Using the available geometry keeps taskbars out of the calculation, and using the dialog's own screen handles multi-monitor setups. I'll also widen Edit1's minimum from 180 to 220.

The same centring goes into Tyewuyuan and Tdayinshezhi so the dialogs behave the same. Other dialogs that need it probably still need a look. A test should check that a programmatic show places the dialog at the screen centre and still clears Edit1, and that a spontaneous show does neither.